The package code deletes its temporary containers and old members by calling the POSIX unlink directly on whatever sits at each path. It never checks what kind of entry the path names, and every caller across the project does its own raw system calls for the same job. The wanted outcome is that package writing and unpacking remove only plain files or links at those paths, the same way everywhere else does.

Today WritePackage unlinks the image and song containers once PackFiles is done. UnpackPackage unlinks each leftover member (the two containers, transitions, preferences and slides files) before unpacking, and UnpackPackagePictures and UnpackPackageSongs unlink their container after extracting it. Each of these is a bare ::unlink on a built path, and unistd.h is included only for that. The return value is thrown away, so nothing depends on whether the delete worked. The container reader elsewhere already checks with lstat for a regular file before unlinking, so the rule is inconsistent across the code. I want one shared helper in paths, RemoveFile. It lstats the path, removes it only when it is a regular file or a symlink, and reports success as a bool. lstat matters here: a symlink gets removed as a link and is never followed.

With that helper, this file drops its unistd.h include, and each call site passes the std::string straight in instead of calling c_str. A directory with a member's name is now left alone. Before, unlink would just fail on it anyway, so the visible behaviour there hardly changes. The packer, the reader and the slideshow unit switch to the same helpers in step. Tests should check that a regular file and a symlink are removed, and that the symlink's target survives. They should check that a missing path returns false without throwing, and that a directory is not removed.